Today a drawn field picture depends on mutable analysis state: a fieldShown flag on the grids, plus a line density and smoothing level given at every call. The derived data is also recomputed at draw time. The goal is to analyse a solved field once into data that does not change. Every screen, PDF and print view should draw from that same data.

The printed-drawing test currently builds a FieldPicture from the shared AnalysisGrids, a FieldView, the literal line density 21 and SmoothingLevel::Normal, and it sets grids.fieldShown to true beforehand. Drawing therefore depends on whatever the grids hold and on the caller's choice of smoothing and density. Whether a field is visible depends on a flag that anyone can flip. The smoothed grid, the levels and the map values are derived at draw time, and they can drift between views.

I am moving this to a single analysis step. AnalyseField takes the solution, W and m, and it yields a shared, const FieldAnalysis. FieldPicture then takes a pointer to that analysis, and a null pointer means no field is shown. I am not keeping the flag on the grids.

In this test, the field comes from AnalyseField with the default FieldAnalysisOptions, and the picture passes field.get() along with the view and the labels flag. The other tests, the benchmarks and the model operations change the same way. New model, clear and set-up each reset the field. The tests should check that drawing leaves the analysis unchanged.